Marker tracks and boards each keep their own copy of the "newest pose, plus the previous frame's pose" bookkeeping. They do frame rollover, storing and resetting the same way, but in separate places. Both should share one implementation, so that the next frame's pose stays near the last one consistently and a fix in one place covers both.

Today PoseTrack carries frame, pose, continued and previous. trackedMarkerPose rolls them over by hand on a frame's first call: it sets continued when the stored frame is frame - 1 and copies pose into previous. Zelk_getBoard repeats the same block on BoardSlot's identical fields. Zelk_resetHistory zeroes only board.frame. That leaves continued as it was, though the rollover overwrites it on the next frame change anyway. I'll pull those fields into a PoseHistory struct and give it three operations. One enters a frame and returns the previous pose or null. One keeps a frame's newest pose. One resets, clearing frame and continued. PoseTrack embeds a history, and BoardSlot holds one as poses.

The marker path needs care. filterBefore must still be copied only on a new frame, so I capture whether the frame changed before entering it. I also reset the filter when no previous pose comes back, which matches the old !continued test. nearPose has to read from the history. Tests should pin down three cases: two estimates within one frame both stay near frame - 1's pose, a skipped frame gives null, and after a reset no pose carries over.